Reading the leave data file breaks when a folder sits where the file should be: the read path should treat that, like a missing file, as an empty store. Reading should also stop after a short final batch instead of asking the file for one more read.

Right now the Reader constructor calls Exists() and then opens the file ReadOnly. That is a check and an open as two separate steps. A folder with the file's name probably passes the existence check, and the open or the later reads then raise an error instead of yielding nothing. I would rather have the open itself decide. A new RecordFile mode, ReadIfPresent, leaves the file closed on ENOENT or ENOTDIR, or when fstat shows a directory. Other errors still raise. The Reader then drops file_ when IsOpen() is false.

NextBatch also keeps calling ReadMany until it returns zero, so every scan ends with one extra empty read. I add an atEnd_ flag, set when got < BatchRecords. This takes care with exact multiples of the batch size, where one empty read is still needed. Tests should cover a folder in place of the file for ForEach, ReadAll and FindEntry. They should also check that ForEach visits every record in order at counts of batch, batch+1 and 2·batch+5.